Layer lookups are case-sensitive today, but CAD programs treat layer names without regard to case. Adding an entity on "трасса" when the table holds "Трасса" should land on the existing layer as the table spells it. A second, differently cased layer should not appear. Tests and tools that look layers up should go through the case-insensitive lookup. The DXF headers now live under a dxf/ subdirectory, and the includes need to follow them there.

Right now layerIndex maps the exact name to an index into layers. Callers such as this test, the reader tests and the kvtools layer helper index it directly with data.layerIndex.at(name). Block names already compare case-insensitively in hasBlock, but layer names do not, so names that differ only in case are treated as different layers. I'm making layerIndex key on foldName(name) and adding DrawingData::findLayer, which returns kNoIndex when there is no match. I'm not leaving callers to fold names themselves, because then a caller that forgets to fold gets a silent miss. Drawing::addEntity also rewrites entity.layer to the table's spelling after addLayer, so entities carry the canonical name.

In this test I replace layerIndex.at and the count check with layers.at(findLayer(...)) and ASSERT_NE against kNoIndex. Using at() means a kNoIndex result throws instead of reading out of bounds. The Cyrillic layer name matters here. I still need to check that foldName folds Cyrillic the same way for the encoding in use, and that the reader and writer build the index with folded keys. The tests should pin down that a layer added and then round-tripped through writeDxf and readDxf can still be found, with its colour, lineweight and handle intact. The includes switch to cad/dxf/emit.hpp, encoding.hpp, reader.hpp and writer.hpp.